The login flows repeat the same boilerplate in several places. Each place builds the relying party's base request itself: the SSL2 credential, the language and the channel code taken from the configuration. Each place also sends a REST post, returns early when the answer is null, and parses the answer into a response. The user/password login, the mobile-confirmed login, the SSO dispatch, the pre-login dialog and the password reset all carry their own copy. This should live in one shared place, so a change to how requests are built or answers are parsed is made once. Login behaviour must stay exactly as it is.

In this file, userLoginRequest fills in the credential from get_ssl2_cre(cfgInfo), calls setLangFromId, and copies the channel code into relyingParty by hand. process_LoginWithUserPW and loginWithMobileConfirmation each call managerRestPost, return on a null answer, and then run parse_response_json before handleLoginAnswer. The same pattern appears as dispatchRequest and ask in the SSO code, as Loginv2dlg's relyingPartyRequest and relyingPartyHeaders, and inline in PasswordResetRequests::send. postAndParse in flow_support is that same pattern wrapped in a catch.

I'll move three helpers into flow_support next to bearerHeaders: relyingPartyRequest(ServiceInfo), ssl2Headers, and postForResponse, which returns an optional RsspResponse and is empty when no answer came. postAndParse then becomes postForResponse plus its exception handler. I'm keeping postForResponse separate from postAndParse because these callers already have their own try/catch that logs through logFlowException and shows the message. The dialog's member versions go away in favour of the free functions.

Here, userLoginRequest starts from relyingPartyRequest(cfgInfo) and then sets the user fields. The fields it sets don't overlap with the shared ones, so the order doesn't matter. The mobile flow has one subtlety. It used to clear the notification before returning early on a null answer. Now it clears the notification unconditionally and only calls handleLoginAnswer when a response exists, so the null path still hides the waiting message. The includes for relying_party.h and manager_rest.h are no longer needed here, and system_info.h stays for getMACAddress.

Tests should check three things. postForResponse returns nullopt on a null answer and the parsed response otherwise. The mobile flow shows the notification and then clears it on both paths. The built request carries the same credential, language and relyingParty as before.